Compiling a formula hands back a bare pointer to a stack that the caller must remember to free. Ownership is easy to leak or double-free. The compile call should return a smart pointer that owns the result, so callers get cleanup by default.

Right now formula_compile builds the output stack in a zel_cstack_ptr. At the end it calls release() and returns a raw zel_cstack*. The header comment says the result is "owned by the caller", but nothing in the type enforces that. Every caller has to free it by hand, and an early return or a forgotten free leaks it. The function already manages memory through zel_cstack_ptr inside, so the simplest fix is to return that type directly: return output and let the move do the work. The nullptr return on a failed allocation still converts cleanly to an empty pointer.

The declaration in the header has to change to match. Each caller needs a look. The fuzzer keeps a static raw pointer on purpose and should live for the whole process, so it calls release() explicitly. Other callers probably just hold the returned pointer. formula_eval still takes a raw pointer, so callers pass get(). A test should check that a compiled formula still evaluates the same and that nothing leaks under the memory counter.